The three status bar panels in the main window have fixed widths, so at a larger font or with longer messages their text gets clipped. Each panel should keep its usual width but grow when its text needs more room. The progress bar beside them should move right rather than be covered.

Today BuildStatusBar creates plain QLabels and calls setFixedWidth(kStatusPanelWidths[i]) on each, with a sunken panel frame. A fixed width can't react to font size or text length, so anything past that width is cut off. I'll declare a small QLabel subclass in this header, TStatusPanel. It takes the least width in its constructor, and its sizeHint returns at least that width, wider when the text needs it. minimumSizeHint returns the same value so the status bar layout never squeezes the panel below its content. Setting a minimum width alone wouldn't let the panel follow text changes, and overriding the hints keeps it self-contained. The frame settings probably move into the constructor, since the creation loop no longer sets them. Including QLabel here is needed, and so is Q_OBJECT, which means moc must see this header.

Because panels can now widen, the progress bar can't stay at a fixed offset. The new PlaceProgressBar activates the status bar layout first so the panel geometry is current. It then puts pgbWait at the larger of kProgressLeft and 4 pixels past the right edge of the last panel, 3 pixels above the bottom. The callers, probably resize and text-update paths, still need a look. A test should check two things. A short text keeps each panel at its table width. A long text widens the panel and pushes the progress bar to its right.